The sound monitor and microphone volume controls each carry their own hand-written copy of the same behaviour. That behaviour is: show the number, tick the mute box when the slider reaches 0, untick it when the volume comes back, and on a box click either mute while keeping the current volume or restore the kept volume. Two separate pairs of member fields track the muted flag and the kept volume. The copies can drift apart, and adding another slider would mean a third copy. Both controls should keep behaving exactly as they do now, from one shared definition.

Today AudioVolumeChange and MicVolumeChange each do their own side effect first: the monitor one sets the volume on m_audioMonitor if it exists, and the mic one emits setVolume. After that both run identical logic. They write the number into their label. At volume 0 they tick their checkbox and set a muted flag. Otherwise, if that flag was set, they untick the box and clear it. AudioVolumeResume and MicVolumeResume flip the flag. When the flag becomes true they store the slider value and set the slider to 0; when it becomes false they set the slider back to the stored value. The state sits in four loose fields: m_monitorMuted, m_monitorSavedVolume, m_micMuted and m_micSavedVolume, with the saved volumes defaulting to 100.

I want the per-slider state as one small value type, a Mute struct holding muted and savedVolume with the same defaults. Then the shared logic can be two static helpers that take the widgets and a Mute by reference. One is showVolume(volume, label, checkbox, mute) and the other is toggleMute(slider, mute). Keeping them static and parameterised, rather than passing an enum to pick the controls, means neither helper needs to know which slider it serves, and the header declares them next to the struct. The slot-specific side effects stay in the slots, ahead of the showVolume call, so the ordering is unchanged. In the header, the four fields become m_monitorMute and m_micMute, and I add a comment describing the mute-box behaviour.

There is a re-entrancy subtlety I must keep. In toggleMute, setValue(0) probably fires the slider's value-changed signal into the VolumeChange slot, which calls showVolume with 0. Because the flag is already flipped to true, that call re-ticks the box and leaves muted true. On restore, the flag is flipped to false before setValue, so showVolume sees a nonzero volume with muted already false and leaves the box alone. So the order of "flip, then set the slider" matters and must stay. Restoring to a saved value of 0 keeps the existing behaviour of ticking the box again.

A test should drive each slider to 0 and check that the box ticks, then raise it and check that it unticks. It should also click the box to mute, check the slider is at 0 and the box ticked, then click again and check the slider returns to the earlier value. Finally it should confirm that the monitor and mic states stay independent.